Choosing each block expression's parent is buried inside the presampled expression plan builder. It shares a file with row splitting and block deduplication, and it can only be exercised by building a whole plan from a FactoredInstructionProgram. I want parent selection to stand on its own so it can be read, changed and tested directly. The rule must stay exactly the same: the earliest earlier expression whose symmetric difference, with the constant mismatch counted as one, is strictly cheapest. The plan's parents and deltas must not change.

Today `choose_parents` walks the block expressions in order. It keeps per-id holder lists threaded through one array, counts the ids each earlier expression shares with the one being placed, and prices each candidate as |a| + |b| - 2·shared, plus one if the constants differ. The empty constant-true expression holds no id, so it joins the candidates only when the current expression is itself constant true. Candidates are sorted so ties go to the earlier one. The winner sets `parent`, `delta_conditions` through the local `symmetric_difference` helper, and `delta_constant`. Without a winner, the deltas are the expression's own conditions and constant. Because this lives beside `split_rows`, the only way to test it is through a full plan, which is why `ParentsFollowThePlainRuleAmongLongExpressions` builds 400 random instructions over 300 ids.

I'll move the parent choice, and the `symmetric_difference` helper that only it uses, into its own sampler header and source. The plan builder will include that header and call it where it calls `choose_parents` now. The plan file then keeps splitting and deduplication, and the parent logic gains a clear boundary. I'd rather not just expose the existing static function from the plan file, because then the plan code and the parent code would still be tangled in one file.

The long-expressions test checks only the parent rule, so it probably belongs with the new unit rather than with the plan tests. I'll take it out of this file. The replacement should keep pinning down the same points: ties resolve to the earliest candidate, a candidate must beat the no-parent cost strictly, and the constant-true case picks only the first empty true expression. It should also mix long expressions of up to 30 ids among short ones that share ids, since that stresses the shared-count bookkeeping and the reset of `shared[c]`. The remaining tests here, such as `ParentsAreTheCheapestEarlierRelatives`, still cover the integration path. Cancellation checks must stay inside the loop.